The CSV export writes film text exactly as stored, so a title or note that begins with "=", "+", "-" or "@" (or with a tab or carriage return) is read as a formula when the file is opened in a spreadsheet. Such fields should show as plain text there, while the rating column keeps negative values as numbers. Separately, the write command reads all of standard input into memory before parsing it, however large it is. Input far larger than any film record should be refused with a clear German error instead of being read whole.

Right now csvField only handles RFC 4180 quoting. It wraps a value in quotes when it contains a comma, a double quote, a line feed or a carriage return, and otherwise returns the value unchanged. Nothing stops a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return is also a problem, because the spreadsheet may drop it and read what follows as a formula. Any text field can start that way: titles, descriptions, anything fieldText returns.

I'll prefix such values with an apostrophe before the quoting check, so the spreadsheet shows them as text. Because the prefix is added first, a value that starts with a carriage return gets the apostrophe and is then quoted as before. The catch is the rating, which is a number Kinora writes itself. Running it through csvField would turn "-5" into text. So exportCsv skips csvField for FilmField::Rating and writes that value directly. I'd rather branch on the field there than teach csvField about numbers, because only this one column is known to be numeric.

For runWrite, in.readAll() currently reads stdin without any limit. One record fills at most a 10000-byte slot, so even JSON written entirely with \u escapes stays far below 1 MiB. I'll read in chunks, each asking for no more than kMaxJsonBytes + 1 minus what is already held. The loop stops on an empty chunk or once the total passes the limit. This handles short reads from a pipe, and it never holds much more than one byte past the cap. Input of exactly 1 MiB still goes to the parser; one byte more fails with a German message. The parse error path is unchanged, except that it now parses the buffered input.

Tests should cover several cases. A title "=1+1" should export as '=1+1, and one starting with "-" or "@" should be prefixed the same way. A title starting with a tab should also get the apostrophe. A rating of -5 should stay -5. On the write side, stdin just over 1 MiB should be rejected, and valid JSON should still be accepted. Other CLI output in the same round now shows control characters visibly, but that work is separate from these two fixes.